The paper-width constant is called as if it only ever meant A4, but the code uses it as the general fallback width. That happens both for a fresh sheet and when the value block's paper line holds a True/False entry instead of a number. The name should say it is the default paper width, so readers stop treating it as an A4-only special case.

Today kA4Width (630) does two jobs. It is the default for SheetParams::paperWidth, and the value-block loader falls back to it when the paper line reads "True" or "False". In both places the meaning is "the width to use when nothing better is given", not "the A4 entry". The A4 entry itself is probably also in the SheetPapers table, which can be looked up with FindPaperByName("a4"). I could point the defaults at that table entry instead. That would make a constexpr default depend on a runtime lookup, and it adds nothing. So I am renaming the constant to kDefaultPaperWidth and keeping a comment that 630 is A4.

The value stays 630, so behaviour does not change. The new page renderer scales by W_/630.0, and its tests expect A4 rule positions such as 50 to 580, so those stay valid. Every use of the old name has to be updated. I know of the SheetParams default and LoadValueBlock, but other references still need a grep. The build will catch any that are left.